The EM38-4 calibration source, and the neighbouring EM61 filter-calibration code and their tests, don't match the project's standard formatting. Some lines run past the column limit. Dialog table entries are packed unevenly. Short switch cases are split across several lines in some places and not in others. Every touch then drags in stray whitespace noise, which makes reviews harder to read. I want these files brought in line with the project's formatting rules so that running the formatter leaves them untouched. No behaviour, dialog text or test expectation should change.

In the EM38-4 calibration file, box_text holds a static table of BoxText entries. Each entry has a box id, a title, a list of message lines and a DialogTemplate. Today the entries are packed by hand. Some put the id and title on one line and the template on the line with the messages. Others break in different places. The switch statements in collected and em38_4_answer have several short cases, for example kVertical, kRotate, kRemoveCarrier and kMountCarrier. Each of these does one or two statements and then returns, yet each is spread over three lines. The code isn't wrong. It just isn't what the formatter produces, so the next person to save the file with format-on-save gets unrelated churn.

I'll let the formatter's output decide the layout rather than tidying by hand. The rules probably allow short case labels on a single line. With that, "case Em38_4Box::kRotate: enter(...); return {};" and the similar cases collapse to one line. Longer cases such as kHorizontal and kAccept, and the default branch with its "the closing boxes" comment, keep their multi-line form. In the table, each outer entry goes onto its own lines: id, title, message list and template, one per line. The message-list braces are still bin-packed where they fit. So the kCarrierQuestion pair and the last two kRemoveCarrier strings end up sharing a line.

A hand-written compromise, such as keeping the compact table rows, would just be undone the next time anyone runs the formatter. Matching its output exactly is the only stable state. The same reasoning covers the other files that belong with this one. In the EM61 filter procedures, coil_factor's one-line body, the failed_box line vector, the two writes.push_back calls in accept, and the ternary in filter_part_two all currently run past the column limit or wrap differently from the formatter. The test files need the same treatment. That includes the long EXPECT_EQ title vectors and box-text comparisons, the FilterRun calibrate signature, the if/else in the failing-collection test, and the continuation alignment of the drift-control message vector.

The main risk is a formatter, or a careless edit, changing string contents. Several literals have deliberate double spaces that the dialogs must keep, such as "Press  OK  when  you are ready to start" and "or  CANCEL to stop". The tests compare these texts exactly. I'll check that every literal is carried over unchanged and that no long string gets split into concatenated pieces that alter its spacing. The order of table entries matters too, because box_text returns the first match. Reflowing mustn't reorder or drop any entry. kCarrierCompleted and kFailed, for instance, move across line boundaries and need to survive intact.

Nothing functional has to change elsewhere. The types, enums and the DialogTemplate values used stay the same. If the project's formatter settings themselves are what's driving this, for example the column limit or the short-case rule, that configuration probably needs a look too, so the rest of the tree is consistent with it. I won't assume anything about it beyond what the reformatted files imply.

For verification, the existing tests are the specification. WithoutCarrier and WithCarrierEffect pin the sequence of dialog titles. The failing-collection test pins that the previous values are restored. The filter-calibration tests pin exact box text, including the double-spaced prompts. They should all pass with identical expectations, only reflowed. A second formatter run over these files should produce no further changes. That is the real check that the job is done.